Two copies of the rule exist for centring a prize level's short last screen: one inside the draw sequence and one in the shared symbol-set helper. They disagree. The helper never moves the first slot back to the top when a whole screen lies ahead, so a leftover offset from another level can push numbers past the last slot, where nobody sees them. The draw should follow a single, tested rule.

Right now DrawSequence::HideSurplusSlots does its own arithmetic from Quantity(), Drawn() and PerScreen(). It sets m_nFirstSlot to 0 on the default level or when remaining is at least a screen, does nothing when remaining is 0 or less, and otherwise centres the numbers left and hides the other slots. SymbolSet::HideSurplusSlots only does the centring. It returns early on the default level and leaves m_nFirstSlot as it is, and it always reads the level from status.m_pCurGrade. I want the shared helper to own the whole rule, with the reset to slot 0 for a whole screen ahead and for the default level, so the sequence can simply delegate.

The helper has to take the level as a parameter. A level being applied may not be the status's current one yet, and the sequence holds its own m_pCurGrade. A null level or design mode does nothing. A numbers-per-screen value of 0 or less should count as 1, as the slot arithmetic does. A finished level, or one with more drawn than winners, keeps its last screen as it stands. The tests should check that a whole screen resets a stale first slot, including for per-screen values of 0 and below. They should also check that the default level resets and hides nothing, that design mode, a null level and a done level leave everything alone, and that the level passed in is the one counted, not the status pointer.